When the Vulkan framebuffer combining a colour target with a depth view cannot be created, for example because memory runs out, every later draw with that same pair silently fails for good. Anti-aliasing, the only pass that draws with depth, then stays off for good. Only the affected draw should be dropped, the failure should be reported like a validation-layer message, and the next draw should try again.

Today `TiefenansichtE::rahmen_mit` tries `vkCreateFramebuffer`. On failure it sets the frame to VK_NULL_HANDLE and still stores it under `ziel.nummer`, so the failure is cached. Every later lookup for that target probably finds the null entry and gives up without a word. One transient out-of-memory therefore switches anti-aliasing off quietly and permanently. I return VK_NULL_HANDLE without caching, so the next draw retries. I do not cache the failure with a retry counter, because that only adds state for no gain.

So that the lost draw is visible, I add `ersatzmeldung` to the header. It writes a line to stderr and counts towards `vulkan_pruefmeldungen`, so tests notice it. The header comment on `rahmen_mit` needs to say that a null result means "reported, will retry". To test it, I need a fault hook on `vkCreateFramebuffer`. The test pins exactly one report, an unchanged first pixel, and a second draw with the same pair that does render.